Decoding shape-adaptive images spends too much of its time in the inverse shape-adaptive wavelet. For every level it runs per-line synthesis over every row and column, including lines with no object samples at all. For columns it also picks the mask byte by byte across rows. Each line is synthesised into a scratch buffer and copied back. The inverse transform should be noticeably cheaper on large, sparse objects while producing exactly the same samples. Existing decoded output must not change, and the saved per-level masks must stay consistent with how the decoder reads them.

Right now `SA_IDWT` handles a column by gathering both the coefficients and the column mask with a stride. The column mask comes from `beforeColumns(k)`, which is stored row by row with stride `cols`. `SynthesiseLine` then walks the mask one byte at a time to find runs. It fills `work`, zeroes non-object samples and calls `UnliftRun`. Finally it copies `work` back over `line`. `UnliftRun` runs two passes, and every sample in each pass tests both neighbours against the run bounds, even though only the first and last sample of a pass can ever need the mirror.

The most direct saving is to give `SynthesiseLine` a read-only `line` and a separate `out`. That removes the final copy: `SA_IDWT` already copies into `line` and saturates back from a buffer, so it can read from `out` instead. Finding runs can use `memchr`, looking for the next 1 and then the next 0. That only works if mask bytes are strictly 0 or 1, so I need to state that in the header comment. `SplitMaskLine` probably produces only those values, but I should confirm it. The zero fill before each run also has to cover the tail when no further run exists, which means filling before the early return.

For columns, the cleaner fix is to change the saved layout rather than keep gathering. `do_IDWT_Mask` can store the before-column mask as `before[c * rows + r]`, so each column's mask is one contiguous block. `SA_IDWT` can then pass a pointer to it directly and drop `lineMask`. With contiguous masks in both directions, one `memchr` for a 1 tells me whether a line has any object at all. If it has none, I skip the line entirely. Before, such a line was rewritten as zeros. Skipping is equivalent only if those positions already hold zero in the plane, which I believe holds for coefficients outside the object. That assumption deserves a comment, and it still needs a check against what the decoder writes into the plane. The header comment for `beforeColumns` must describe the new column-by-column order, and the existing test that reads that mask needs to index by column with stride `rows`.

In `UnliftRun` I peel the first and last sample of each pass and keep the symmetric-extension lookups only there. The interior loop, `p + 1 < e`, needs no checks, because after the first step `p - 1 >= s` always holds. The evens still all run before the odds, so the odd update still sees the updated even neighbours. A run of length 2 is handled entirely by the peeled first step of each pass. The run start's parity decides which band the first sample comes from, so loading the run is split the same way. I handle a leading odd sample, then even/odd pairs, then a trailing even sample. Lone samples still take `ScaleLow` only.

A quicker option would be to keep in-place synthesis and only add the empty-line skip. But the copy and the strided mask gather would remain on every non-empty column, and those are the costs I want gone.

Tests should check that every sample is written. The test helper should pre-fill `out` with a sentinel such as 0x5555, so any position left unwritten shows up, whether a zero outside the object, a leading zero gap or a trailing zero gap. Tests should cover runs starting at both odd and even positions, runs of length 1 and 2, and runs touching either end of the line. The saved before-column mask test should check the column-major layout explicitly, column by column. Results should match the previous implementation bit for bit.